The fiscal printer simulator can drop an answer or hang up the line, but it cannot mimic a cable being pulled and plugged back in while the printer stays powered. Hosts need to test that they reconnect on the same path and recover the command that ran but whose answer was lost. The fault should also be able to target a later occurrence of a command code, not only the first.

Today the Fallas struct holds one-shot faults: nak, cortar, colgar, basura and the like. Each can be tied to a command code through codigo. The line is opened once in Iniciar. Ruta returns the pty slave path, and that path changes whenever a new pty is opened. Simply reopening would hand the host a different path, so a pulled-and-replugged cable can't be modelled.

I plan to add a desenchufar duration in seconds. The command still runs, its answer is lost, the line hangs up, and after the delay it reopens. To keep the path stable I'm adding an optional enlace to Configuracion: a symlink that follows the line. Ruta returns it when it is set. Opening moves into an AbrirLinea that Iniciar and Desenchufar share. It creates the link under a temporary name and renames it over the old one, so a host never sees a half-made path. While the line is unplugged the link is removed, the input buffer is cleared, and the decoder is reset. An end-keepalives order (soltar_) or detener_ cuts the wait short. If reopening fails, the simulator stops. Detener also unlinks the link.

I'm adding a saltar count so the fault can wait for the Nth matching frame. The general reset path must also clear desenchufar. Tests should pin down three things: the link path stays the same across the outage, the command's effect persists while its answer is missing, and saltar skips exactly that many frames.